The round-trip tests report false failures for models written through a kind root that tries classes in order. A model that matches none of the tried classes is written as the root and so reads back as the root. The comparison treats that as a class mismatch. It should accept this case and still catch real mismatches and field differences.

Today `ExpectRoundTrip` calls `test::ModelDifference` with only the registry and the two models. `Comparison::Models` looks up the class of `a` and demands that `b` has exactly that class. That is wrong when the writer belongs to a declared class whose `kinds` use `KindScheme::TryOrder`: a model that is an instance of none of the `tried` classes is written with the root's levels and reads back as the root. The fix is to pass the declared class as context. At the top level that is `&info` from the test. For nested items it is `m.codec->itemModel()`. From this the expected class follows: the model's own class normally, or the declared root in the fallback case. Member comparison then walks the levels of that expected class.

I'd rather pass the declared class than loosen the class check, because a loose check would hide real misreads. The mismatch message should name what came back, with `typeid` as a fallback when that class is unknown. Building `ClassOf`'s map through an explicit pointer is a small cleanup. The test should cover a fallback model under a TryOrder root and a tried-kind model that must still match exactly.